The upload progress observer interface still uses the old form-designer names: OnWorkBegin, OnWork, and the TWorkMode enum with wmRead/wmWrite. These clash with the lower-camel, scoped-enum style used everywhere else in the upload code. The interface should read like the rest of the project, and behaviour should not change.

TerminalProgress overrides OnWorkBegin and OnWork taking TWorkMode. It reacts only to wmWrite, because only the body's send should move the bar. On begin it stores the total, resets m_shownPercent to -1 and draws zero, and on each work call it redraws with the count. The base interface and its callers (HttpClient::Impl, the runner's forwarder and the fuzz observers) all use the same old names. So this is a coordinated rename: onWorkBegin/onWork and a WorkMode enum with Read and Write.

The header declarations and every override have to move together, otherwise override fails to compile. The write-only filter in TerminalProgress stays exactly as it is. The Qt form still wants TWorkMode for its own widgets, so I probably translate there and do not spread the old enum back into the upload code. No new test is needed. The fuzz observers already pin Read-only reporting and the count bounds, and they only need the new names.